The remote alarm editor keeps all of its form logic inside the Qt dialog. That covers the confirm checks, the default port, the rule that a missing choice refuses without a message, the SEN computed from the lists, and the way a stored action is selected again on load. None of this can be tested without widgets. Confirm also does not check the characters of the description, port, user and password the way the other editors do. The goal is for this behaviour to be testable without a UI and consistent with the other editors, while staying the same for users.

Today FrmAlarm::Check refuses with text 800 when the IP control is empty. It writes "80" into an empty port field. It then refuses silently when the camera target lacks a kind or source, or when the detector target lacks an edge, device or port. BuildParams derives Sen from tag numbers parsed out of the combo items' data. ReselectCamera and ReselectDetector walk the lists on load. OnTargetChosen enables one group of rows and disables the other. All of this depends on combo indices and item data strings, so I can only exercise it through the dialog.

I'll move it beside RemoteAlarmAction as plain functions over the action fields and a choice struct of list positions, with -1 meaning nothing is chosen. A check function will follow the same order and return a FormCheck. The port default must stick even when a later step refuses, so the action is passed by mutable reference. After the choices, the stored texts go through CheckStoredTexts, which is presumably how the other editors validate characters. The SEN for a detector comes from positions plus FirstDevice and FirstPort. For a camera it comes from the tag's digits after the four-letter prefix. Out-of-range camera positions give an empty string.

A load function returns the fields, the choices and a Complete flag. Complete is false when DEV is missing or not a number, or when a detector number cannot be mapped back. Fields read before that point stay in place. The dialog then turns into a thin Fields/Choice/ShowForm layer, and the ActionEditor Check signature now takes TypedOutside. Tests should cover the refusal order, the port kept after a silent refusal, the SEN for both targets, bad positions, and a round trip through load including the early-stop cases.